Loading an emulator state file currently wipes any field that the file lacks. A state file written by an older build, or one trimmed by hand to set only the firmware or the frequency digits, resets everything else: the version text, basic parameters, address codes and sounds all become empty. The emulated host then starts from blanks rather than its usual defaults. A file that holds only some fields should change only those fields and leave the rest of the host as a new one has it.

Today LoadEmulatorState opens the file, parses the JSON, checks that it is an object, and then writes every field of the host without condition. It reads frequencyDigits and versionText as strings, decodes basicParams and firmware, rebuilds customSounds and fixedSounds, and clears addressCodes before filling it from the object. A missing key reads as an undefined value. That gives an empty string, probably an empty decode, and an empty address map, so whatever the new host held before loading is lost.

The fix is to guard each assignment with o.contains(key), so an absent key leaves the host field alone. The clear of addressCodes has to move inside its guard, or a file with no address codes would still empty the map. When the key is present, the code keeps the current behaviour: it clears the map and takes only ids 0x31 to 0x35. I am not adding a version field or a schema migration. Checking per key is enough and copes with both older files and hand-trimmed ones. A key that is present but null still overwrites the field. That is deliberate, since the user wrote it.

Tests should cover three cases. An empty object loads, returns true, and leaves every field at its new-host value. A file with only firmware changes only the firmware. A present but empty addressCodes object still clears the map. The CLI now reports a false return from loading, so the return value matters more than it did. The non-object check stays as it is.